The platform layer names its window-long calls and properties differently from 64-bit Win32. Its GetWindowLongA/SetWindowLongA return pointer-sized values, and properties are stored as LONG_PTR rather than HANDLE. Code written against it would not build or behave the same against real 64-bit Windows. The surface should match the real 64-bit Win32 API.

Today the caption code reads the style with GetWindowLongA(window, GWL_STYLE) in OffscreenCaptionHeight and MeasureCaption and keeps it in a LONG_PTR. The emulated platform declares GetWindowLongA and SetWindowLongA as returning LONG_PTR and uses GWL_WNDPROC for the procedure slot. On 64-bit Windows those 32-bit calls return LONG, and GWL_WNDPROC exists only for 32-bit programs. The mismatch is in the shim, not in the caption logic. So I am renaming the shim to GetWindowLongPtrA/SetWindowLongPtrA and GWLP_WNDPROC, changing props to HANDLE, and adding HANDLE and CALLBACK. I am not adding casts at the call sites.

In this file the two style reads become GetWindowLongPtrA. FrameWidth and the clamp stay as they are. The other callers need the same rename: the form's layoutClient, the region test, and the subclassing tests, which compare props against nullptr and HANDLE values. The tests should pin down that a procedure swap returns the old procedure, that properties round-trip as HANDLE with case-insensitive names, and that a bad handle still yields 0.